When the DICOM import dialog asks where to save the new project, it suggests the documents folder itself. Projects written by the run command go into a Quorvantile folder inside the documents folder, so the two end up in different places and a patient's projects get split up. The save dialog should suggest that same Quorvantile folder and create it if it is missing. This should also work when the user's XDG settings name no documents folder or name the home folder itself.

Right now `Documents()` returns `QStandardPaths::writableLocation(DocumentsLocation)` unchanged, and `OnOK` joins `Model.DefaultFileName()` onto it to build the suggested path for `ChooseSaveFile`. That path is not the folder the run command writes to, which is Quorvantile/ under the documents folder, with ~/Documents as the fallback. Two edge cases cause trouble. If user-dirs.dirs sets XDG_DOCUMENTS_DIR to "$HOME/", Qt probably reports the home folder itself. If no setting is found it may return an empty string. In either case I want home + "/Documents", and I detect the home case by comparing `QDir(documents) == QDir(home)`, which ignores trailing slashes. I'll replace the helper with `ProjectsFolder()`, which appends "Quorvantile" and creates the folder through `QlmPath::CreateFolders`, so the file dialog opens in a directory that actually exists. That needs includes for QDir and QlmPath. Copying the run command's folder logic here is the simplest route. Whether the two could share one helper still needs a look.

Because the dialog now creates directories, the tests must not touch the real home. The fixture should set HOME and XDG_CONFIG_HOME to a temporary folder for the duration of each test. The test should cover three settings files: none, a custom "Meus Documentos" entry, and one pointing at $HOME/. For each, it should check that the Quorvantile folder is created and that the suggested path ends in Quorvantile/ followed by the default file name. This assumes Qt rereads user-dirs.dirs on each call, which is probably true on Linux.